Reading or writing a chip register today means putting the address, and for a write the value, into the shared program state and then calling the link with no arguments. A write's after-write hooks read other registers and move the address field, so callers such as the read/write tab must save and restore it by hand. Callers should pass the register and value directly and get the byte back, while the state's register fields stay in their documented form. The test chip must behave the same way.

The test chip overrides Read_Register and Write_Register and exposes state(). Both take the register from s_.Reg_Address through toByte, and the write takes the byte from Reg_Write_Value. Around Refresh_Config_Cache the write saves and restores Reg_Address, because that hook reads through the chip and moves the field. The link is moving to a read that takes the register and returns the byte, and a write that takes the register and value. Its state accessor stops being part of the interface, so the chip has to follow or the tests stop compiling. I considered keeping the old field-driven overrides beside the new calls. But the read/write tab now calls the new form, and a fake that only answers the old one would test nothing real.

The chip should keep the same state contract as the link. A read sets Reg_Address and Reg_Read_Value, a write sets Reg_Address and Reg_Write_Value, and after the hooks the write sets Reg_Address back to the register written. Reg_Read_Value is left as whatever the hooks read last. That replaces the save and restore around one hook with a reset at the end, so Track_PWM_Manual also runs after the address has moved. Since the register now arrives as a uint8_t, toByte is no longer needed. On a failReadOf match, Reg_Address is already set before the throw. Tests should pin down that the returned byte is the stored byte, that the ops log is unchanged, and that after a write whose hooks read elsewhere, Reg_Address still names the register written.